The file dialogs still talk to the rest of the program through six global "pending" counters: FileOpenPending, FileSavePending, SigOpenPending, SigSavePending, MenuOpenPending and MenuSavePending. Each dialog sets or clears one of them, and the tests check those values closely. These shared globals are hard to follow and easy to leave out of step. They should go away completely. The dialogs should behave as they do now: the same name checks, messages, FileName updates and file contents. The tests should check what users can see, not these counters.

Right now the test fixture sets all six pending globals to zero in init. Several tests set one of them to kHandOverPending before opening a dialog, then check its value afterwards. openNameCheck expects FileOpenPending to stay at kHandOverPending when a name is rejected. saveThenOpenGivesBackEveryByte expects FileSavePending and then FileOpenPending to drop to 0 after a successful save and open. cancelTouchesNothing expects both flags to keep their value. handOver builds a map of all six flags through the Flags helper and expects exactly the one named in the data row to equal kHandOverPending. handOverDialogsRefuseBadNames expects every flag to be 0, and aLoadedHandOverDialogIsBroughtForward expects FileOpenPending to be 0 after closing.

Once the globals are taken out of the program, none of this compiles, and none of it describes anything a user can observe. The counters were only a signal between the dialogs and some other code. The real effects are already checked elsewhere in the same tests: FileName, Edata, the recorder's messages, whether the dialog is still loaded, and which files exist in the temp directory. So the plan is to drop the flag setup, the flag comparisons, the Flags helper and the "flag" data column, and to keep every other assertion unchanged.

One option is to keep a reduced form of the flag check, for example by asking the dialog which hand-over it performed. That would just recreate the same coupling under a new name. For the hand-over dialogs, the meaningful result of a good confirm is that the dialog closes, FileName is set to the full path, nothing is recorded and no file is written. So in handOver I replace the map comparison with a check that the dialog is no longer loaded after Confirm. This mirrors handOverDialogsRefuseBadNames, which already asserts isLoaded() for rejected names. The two ".menu" rows were named "sets its own flag", which is no longer true, so I rename them plainly "open .menu" and "save .menu".

Edge cases still have to hold. A rejected name in openNameCheck must keep the dialog open with the typed text, keep FileName as "before" and leave Edata alone. Cancelling the open or save dialog must leave FileName as "kept", leave Edata unchanged and create no file. A bad name in a hand-over dialog must keep it loaded with the text intact and FileName unchanged. Bringing an already-loaded dialog forward and then closing it must still unload it. All of these stay in the tests without the flag lines.

Outside this file, the declarations of the six globals and of kHandOverPending probably live in a shared header or globals module and need removing. The dialogs that write them need their assignments taken out. Any code that polls the flags to start the actual adjust, signal or menu load or save needs a look: it must either be rewired or confirmed dead. I also have to check whether kHandOverPending is used anywhere else before deleting it.

The tests should pin down that each hand-over dialog, when confirmed with a valid name, closes itself, records no message, sets FileName to the directory path joined with the typed name, touches no file and leaves Edata unchanged. The open and save dialogs should still round-trip every byte and report kSaved. Cancels and rejected names should leave all state as it was.